Batch journals cannot be written or put aside on file systems that reject the kernel's no-replace rename flag, such as FUSE drivers built on libfuse 2 or an old kernel. Ordinary file moves already cope with these file systems, so a journal should cope the same way. Starting a batch, finishing it and putting its journal aside should all work there. They must still never overwrite anything: an older journal already in the aside folder has to survive untouched, and the new one should go next to it under a distinct name.

Today the journal code defines RENAME_NOREPLACE itself and probably calls renameat2 with it directly. It has its own descriptor wrapper and its own listing code. When the file system answers EINVAL or ENOSYS, placing the plan, placing the end marker and moving a journal aside probably just fail. The folder code has separate rename handling that is chosen by a strategy. So the program already knows how to move a file without replacing anything on these file systems, but only in one place. I want a single no-replace move, shared through a platform header, that both the folders and the journals use. I do not want to copy the fallback into the journal code. The shared descriptor type and path joining get the same treatment, so the journal code stops carrying its own copies.

The folder tests already swap in their own renameat2, with a call counter and a script that returns an errno. I'll move those declarations into a shared test-support header so the journal test program can drive the same fake. Whether that program's build links the fake still needs a look.

The test runs the whole journal cycle once with every renameat2 answering EINVAL and once with ENOSYS, clearing the state folder between runs. Before the move aside, an unrelated plan already sits at the aside name. The test checks that only the aside folder remains, with no leftover transient files. That older plan must keep its content, and the new plan must arrive as the ".1" name with exactly the written plan. The end marker must be set aside beside them.